Face detection on a large image, or with a very small minimum face size, builds a network input whose pixel count has no upper bound. Memory and time grow with it, and the bundled detector needs about 140 bytes per input pixel. Each pass should stay near a fixed size of about a million pixels. Only faces too small to be seen at that size may be missed.

In DetectResizedAndRotatedFaces the pass scale is the larger of s_h and s_w. Each of these is at least 1 and grows as the requested minimum face shrinks relative to model_min_face_size_. So the network input is at least w × h and can be much larger. Nothing caps it. The bundled detector holds about 140 bytes of values per input pixel, in the interpreter arena on the CPU and mostly in the XNNPACK workspace when delegated. A big photo or a tiny min_face can therefore take huge memory and a long run.

I plan to cap the scale at sqrt(kMaxPassPixels / w / h), with kMaxPassPixels set to 2^20. The pass then runs at the largest scale that keeps it near that size. For a large image the cap can fall below 1, so the image is shrunk rather than upscaled. I prefer this to failing the call, because faces big enough to show up at the capped scale are still found, and only the smallest are lost. The sides are rounded, so the pixel count is only approximate, and the comment should say so. Tiling the image would keep small faces, but it is a larger change. The code after the scale, starting with min_width, probably needs a check that it still behaves with a scale below 1. Tests should show that small images keep their old scale and that a huge image or a tiny min_face gives a pass of about 2^20 pixels.